Every traced routine pays to build QString objects for its module and routine names on each call, even when tracing is off. The same goes for formatting argument text eagerly. Callers should be able to pass plain string literals so that tracing costs little when unused.

Right now this file defines module as a const QString built with QStringLiteral. Both exitProgram and closeAllForms wrap their routine names in QStringLiteral before handing them to TraceScope. That is noise at every call site, and each scope probably ends up holding QString values it may never use. Other files, such as the preference reader, also format argument text up front. It looks like the TraceScope interface is being changed to accept character literals, and to accept a formatter that is applied lazily, so every caller has to follow.

In this file the change is mechanical. module becomes a constexpr char array, and the names become bare literals. The trace.run lambdas stay the same, including the gvExiting re-entry guard in exitProgram. I still need to check that TraceScope has a const char* overload. A test should pin that the logged module and routine text is unchanged, "CdglobalIntl" and "Sub exitProgram", for example.